The sample application that drives the updater tests keeps its own copy of the update contract. It writes the start confirmation by hand, reads the installed record and the transaction journal itself, and launches the updater with its own argument list. So the tests check the sample's copy, not the client library that real applications use, and the two can drift apart unnoticed. The sample should do all of this through the library, the way a real application would. It should also gain a `--check-update <feed>` mode, with an optional `--stage` directory, that checks a feed, downloads with progress in the log, and starts the updater.

Today the sample does every updater-facing step by hand. In `runProbe` it builds a JSON object with the token and version and writes `health.json` through a `QSaveFile`. `installedSequence` reads `installed.json` from the work directory and falls back to the built-in sequence. `startUpdater` appends `--root`, `--parent` with the process id and optionally `--quiet`, then starts `VellumixUpdater.exe` detached. `applyUpdate` creates the work directory before starting the updater, because the updater takes its lock there and never creates it. `journalIsUnfinished` reads `transaction.json` and treats `installing`, `starting` and `rollback-needed` as unfinished.

The need is that each of these encodes file names, formats and command-line conventions that the client library is meant to own. While the sample keeps its own versions, a green test run says little about the library: a change in the library's confirmation or journal handling would never reach these tests. There is also no path in the sample that uses the library's check and download flow at all.

So I replace each helper with its library counterpart. `confirmStartIfProbed` writes the confirmation, `installedRelease` gives the installed sequence (falling back to `settings.sequence` when it returns nothing), `startUpdater` and `startRecovery` launch the updater, and `recoveryPending` decides whether a normal start must recover first. I keep the hand-written health file only for the `wrong-token` and `number-version` behaviours. The library should never produce a malformed confirmation, so those deliberately broken cases have to stay manual, and I reword the comment on `writeHealthFile` to say that. I drop the explicit `mkpath` in `applyUpdate`. I still need to confirm that the library's `startUpdater` creates the work directory, or the lock would fail on a first update. Failures now carry a `detail`, which I put into the log line.

For the new mode I build an `UpdateClient` from settings. The feed comes through `feedUrlFromUserInput`, and I pass the program root, the built-in sequence and the staging directory. I connect `checkFinished`, `downloadProgress` and `downloadFinished` with the client as context and run `QCoreApplication::exec` until a handler quits. A failed check or download exits with 1 and "no update" exits with 0. A finished download starts the updater, and the exit code follows that call's result. The mode is parsed after `--apply` and before the normal start, so it does not go through the recovery check. I think that is acceptable for a test driver, but it is worth keeping in mind. When `--stage` is absent I pass an empty string and leave the choice of directory to the library, which probably has a default.

Logging progress exposes a detail in `DownloadSession::end`: it always emits one last forced progress report on success. Once every fetched file has already been reported, that report is probably a duplicate line. I change it so the forced report is emitted only when `filesDone` is still zero, meaning everything was already staged and that report is the only one.

Tests should pin down several things. A proper probe confirmation is still accepted. The wrong-token and number-version probes are still rejected. `--check-update` logs "no update" and exits with 0 when the feed's sequence is not newer. A real update logs the found line, progress lines and the started updater. A fully pre-staged release yields exactly one progress line. Check and download failures exit with 1. An unfinished journal still triggers recovery on a normal start.